Several members in the UI code are still named after the old form control identifiers. Examples are command12_ in the graph panel, and combo1_, command3_, label1_ and tokei_ in the dialogs. These names say nothing about what the widget does, so the code is hard to read and review. The members should get descriptive names. Object names and control IDs, which tests and lookups depend on, must not change, and nothing visible or accessible should change either.

In the graph panel, the button that fits the graph is stored in a member called command12_. It is created with makeButton(ControlId::Command12, "[↔]"), and the public accessor is already called fitButton(). The member name is a leftover control number that forces a reader to look up what it is. I'm renaming the member to fitButton_ so that it matches the accessor. Its other uses also need updating: the accessible name built in applyCaptions from Msg::GraphOption plus the button text, the geometry set from kFit in placeControls, and the enable toggle in setGraphControlsEnabled.

I'm keeping ControlId::Command12 and the object names as they are. External lookups and tests probably find widgets by those names, and the point is readability with no change in behaviour. The same approach goes across the related files. The header declaration changes together with the member. The port dialog and clock dialog members get role-based names, while their named<>("Combo1") and similar lookups keep the old strings. The timer's objectName stays "tokei". The menu struct fields and the print helpers are renamed in the same way, and any callers or tests that use the old identifiers need to follow.

This is a pure rename, so the existing tests should pass unchanged apart from the identifier updates. Those tests should confirm that the fit button is still reachable through fitButton(). They should also check that it is enabled and disabled together with the zoom buttons, and that its accessible name still combines the GraphOption text with the button text.